Calibrate batch cannot use a room thermometer/hygrometer today. Passing --environment to a batch is refused, so every unit's certificate takes its ambient from some other source. The batch should accept --environment and --environment-model as auto does, and record that instrument as each unit's ambient source.

The option table in parseArguments describes --environment and --environment-model as "calibrate auto" only. The batch path refuses them rather than ignore them, and the existing test pins that refusal with exit status 2. A batch calibrates every unit in one room, so one instrument's reading fits them all. I want the batch to open the instrument and stamp each stored record's ambientSource with it. Making the batch read the options is the fix. Deleting them from batch use, or quietly ignoring them, would leave the batch with no instrument-backed ambient. The help texts change to say "calibrate auto and batch". The batch runner, and probably the standards check, also need to handle the new instrument. That code needs a look.

For the test, the batch fixture registers a "Generic SCPI thermohygrometer" standard with serial TH-0001. The end-to-end command-line test then passes --environment and checks that all six stored records have an ambientSource starting with "instrument Generic SCPI thermohygrometer TH-0001". The old refusal case becomes a real misuse: --environment-model naming "Generic SCPI meter" must still exit 2.